The pigeon row tables get their column widths from pixel numbers handed in by each caller. Those widths don't follow the font or the translated headers, so ring numbers and other values can be cut off or leave wasted space. Each column should be as wide as its widest value, with the electronic ring column taking whatever room is left.

Right now setUpTable in PigeonRows takes a QList<int> of widths and calls setColumnWidth for each one. It sets no stretch, so whatever the caller picked is final. Those numbers are guesses made against one font and one language. Other screens (FormTrain, FormNomination, FormMember, FormHome) are moving to ScreenKit::fitValueColumn, which sizes a column from a sample of its widest value. I want this table to follow the same rule instead of carrying its own numbers.

I'll drop the widths parameter from setUpTable and from its declaration in the header. Every caller that passes widths has to be updated, and I still need to find them. Column 0 gets sized from widestCount, column 1 from widestRingNumber, and column 2 from widestElectronicRing. I size the last column too, even though it stretches, so it never shrinks below the widest e-ring. Then I turn on setStretchLastSection so that column takes any leftover space. A test should check that the ring column fits a widest ring number in the table's font, and that the last column fills the remaining viewport without a horizontal scroll.